Includes across the project are flat and ambiguous. "platform.h" sits beside GUI files, and "output/" mixes saving, book and list code. Headers should be included by layer-qualified paths (gui, core, platform) so each file's dependencies are readable and the layers stay separate.

The save command and its neighbours include headers by bare name, such as "file_dialog.h", "saved_notice.h" and "widget_helpers.h". That only resolves because every directory is probably on the include path. Some core headers are reached through loose buckets like "output/file_system.h", "text/fill_in.h" and "texts/export.h". The header "platform.h" holds window services that belong to the GUI layer, so its name misleads. I'm moving to prefixed paths: "gui/..." for widgets, "core/save", "core/text" and "core/texts" for logic, and "platform/save_device.h" for real platform code. The old platform header's role becomes "gui/window_services.h". Where code is looked up is then explicit, and a core file pulling in gui/ stands out.

This is a mechanical rename, but it has to land everywhere at once. That means the other GUI sources, the core schedule files that used "output/file_system.h", and the test fixtures. The build's include directories probably need to change to the source root, and that still needs a check. No behaviour changes, so the existing GUI and save tests compiling and passing is the real check. The likeliest failure is a stray old-style include that still resolves through a leftover include path.